Profile files written in UTF-8 with a leading byte-order mark are currently treated as Windows-1252. The mark is read as part of the first line, and text is converted as if it were in the code page. Such files should be read and edited in their own encoding, with the mark kept in place. This matters because users edit these files by hand.

There are a few related problems. Form feed and vertical tab are not treated as blanks. A key line that has no "=" cannot be found or replaced. Text that Windows-1252 cannot hold is silently turned into "?".

Right now ProfileDocument assumes every file is Windows-1252. The constructor starts `scanLines` at offset 0, so a leading EF BB BF becomes part of the first line's text and can break a header match. Callers convert every section, key and value with `utf8ToCp1252` themselves. My plan is to record in the document where the text starts: past the UTF-8 mark if there is one, otherwise 0. Parsing begins there, so no edit ever splices over the mark. `setValue` also has to count a file that holds only the mark as empty, so it adds no stray line break before a new section.

I'm moving encoding into the document through `toFileText` and `fromFileText` rather than leaving the conversions at each call site. That way the callers' storability check can round-trip text through the document's own encoding and report what Windows-1252 cannot store.

While I'm in the parser, I'll widen `isBlank` to cover \f and \v. I'll also find key lines by the text before the first "=", or by the whole line when there is none. Such a line still reads as missing, but it can be replaced or removed. Values end at a NUL.

Tests should cover these cases:
- a BOM file round-trips untouched
- a new section in a BOM-only file
- a key with no "="
- a value holding NUL
- a refused non-cp1252 write in a Windows-1252 file